Local variables in the client concurrency tests, such as the mutex that guards the collected errors and the signal fired when the server sees the hello, use snake_case. The test server's peer state now uses camelCase. The tests should follow the same camelCase style, so the codebase reads consistently and new code has one convention to copy. Behaviour must not change.

The test server code is moving its members and locals from snake_case to camelCase. Examples are pingCount, answerPings, endedSignal and maskAt. The client concurrency tests still declare errors_mu in SendersReaderPingerAndClose and hello_seen in CloseDuringHandshake, so these files now disagree on style. I rename both to errorsMu and helloSeen. Each rename is local: the mutex is declared once and locked once inside the sender lambda. The signal is declared once, fired in the server's OnConnection handler and waited on in the closer task. Renaming every use in the same scope keeps the lambda captures by reference working. Nothing outside the test body refers to these names.

I leave designated initializers like OnConnection alone, since they name API fields. Other snake_case locals elsewhere in the test file probably need a check too. There is no new behaviour to pin down. The existing tests only have to compile and pass unchanged, and that confirms the rename is purely cosmetic.